When a user opens a picture, the "画像ファイル" open dialog starts in the folder the test fixture sets up, probably the one holding the default map file, which is rarely where anyone keeps pictures. The dialog should start in the user's home folder instead. That puts the picture browser somewhere familiar.

Right now the window test checks that the open dialog's initial file name splits into a folder equal to the fixture's `folder`, which is probably where the default map file lives. The same test pins the title "画像ファイル", the picture filter, filter index 1, the window caption and the menu states after the open. I want the starting folder to be the user's home folder. So the expectation on `SplitInitialName(r.fileName).folder` should compare against `QDir::homePath()`, and the test needs the QDir include.

The code that builds the request's initial file name for the picture open still needs a look. I will point it at the home folder there rather than special-case it in the dialog provider, because the scripted dialogs in tests see the request, not the Qt dialog. I am not sure whether a later open should remember the last picture's folder, so I will check what the logic does after a successful open. The test should keep pinning only the folder part of the initial name, so a file-name part does not make it brittle.